The general eigen solver does not converge on some orthogonal Hessenberg matrices, such as the 4×4 cyclic permutation matrix whose eigenvalues are 1, −1, i and −i. It should return correct eigenpairs for such inputs as well, and a test should guard this.

The 4×4 cyclic permutation matrix is already upper Hessenberg: ones on the subdiagonal and a single one in the top-right corner. Its trailing 2×2 block has zero trace and zero determinant, so a Francis double-shift step chooses both shifts at zero. A QR step with zero shift on an orthogonal matrix just gives the same matrix back, and the subdiagonal never shrinks. The iteration stalls until it hits the iteration cap or fails. The existing 6×6 cyclic shift case in GeneralMatricesGiveTrueEigenpairs probably gets through only because of its sign pattern, so it does not catch this.

The usual fix is an exceptional shift. When the bottom subdiagonal has not deflated after a set number of sweeps, I replace the Wilkinson/Francis shifts with an ad hoc pair built from the magnitudes of the trailing subdiagonal entries, which breaks the symmetry. I need to check where the iteration counter lives in the solver and reset it after each deflation. The new test adds this matrix to the cases table, so the existing check that every eigenpair satisfies A·v = λ·v also covers the four unit-circle roots.